The validator is gaining checks that exercise input textures, and those checks only make sense for effects, meaning plug-ins whose maximum input count is above 0. The supervisor prints the lines for checks a crash or hang cut short, and it builds the summary. It does this from the shared progress record, and today that record cannot tell it whether the plug-in is an effect. It would report or count input checks for sources too. The supervisor needs to know this so the input checks are left out for non-effects.

The shared progress record holds the current step, each check's outcome, which steps crashed, whether the header was printed, and some header text. It is all plain atomics. The worker learns the plug-in's metadata once it gets ready, but only the worker has it. After a worker dies, the supervisor has nothing to go on when it decides whether an effects-only check such as InputsKept, InputCounts, PaddedInputs or UsesInputs belongs in the report. It needs one more bit of shared state. I'll add an atomic bool effect_ with setEffect and effect(), using release/acquire like the neighbouring fields. I'll also add a helper, applies(check), that combines effect() with the plan's forEffectsOnly, so supervisor code doesn't repeat that condition. The supervisor could re-derive the value by loading the plug-in itself, but that means loading code that may have just crashed it. Recording the fact is simpler.

The bit has to start false, and reset() clears it, so an effect run doesn't carry over into the next plug-in. If a worker dies before it gets ready, effect() stays false. Then only the checks for every plug-in get reported, which is a reasonable default. I'll extend the header comment to mention the new fact. Tests should cover three things. A source plug-in's summary has no input checks in it. An effect's summary counts them. And after reset(), effect() reads false again.